The texture decoding tests only use small fixtures and mutated files. Nothing checks that the real generated picture data set used by the show decodes cleanly. I want a test that decodes every JPEG, PNG and TGA in that data set, so a decoder regression that breaks real content fails the suite.

The texture file test fixture already covers decoding through decodeImageFile, including mutated files that must decode or fail without harm. But it never touches the actual pictures in the data subdirectory of the show directory that GFXCORE_SHOW_DIR points to. That data set is built before the tests run, so it may not exist in every build. When it is missing I skip the test with GTEST_SKIP rather than fail it. When it is present I walk it recursively and pick files by extension. I lowercase the extension first so .JPG and .Png count too, and I accept .jpg, .jpeg, .png and .tga.

Each picture must decode. I stream the path into the failure message so a failure names the bad file. Scratch memory probably grows per decode, so after each image I call freeScratchMemory and then markScratchMemory, which keeps a large set from exhausting it. The test should also pin down that at least one picture was found. Otherwise a directory that exists but holds no pictures would pass without checking anything.